The element page of the skin editor needs to show which elements differ from the default skin, and these marks must stay current while the user edits. Today, changing a colour, number, position, underline, outline level, alignment, wallpaper or element picture in the property panel only redraws the preview. The tree's markings stay stale until the page is rebuilt. Separately, the "enter an integer" range warning is hardcoded in English and ignores the language tables. I want the tree to follow every edit and the range message to come from the translated texts.

Right now every edit handler in PropertyPanel ends the same way. This covers colourChosen, valueEdited, positionEdited, underlineClicked, outlineLevelChanged, alignmentChosen, chooseWallpaper and chooseElementPicture. Each one writes into page.skinModel() through a helper such as writeElementColour, writeElementRect or writeAlignment, then calls page.repaintPreview(). That call only recomposes the idle screen into the canvas and shows it. The element tree on ElementPage gets no notification, so once the tree marks which elements differ from the default, those marks drift away from the model after the first edit.

The page now offers skinEdited(), which marks the changed elements in the tree and then repaints the preview. The simplest correct fix is to have every panel edit path call skinEdited() instead of repaintPreview(). I could have the panel call markChangedElements itself. That would spread knowledge of the tree and the language texts into the panel, and every future edit path would have to remember two calls. One "the skin changed" entry point on the page keeps that decision in a single place. repaintPreview() stays for pure view changes, such as focus rectangles or view options, where the model is untouched and re-marking would be wasted work.

I have to check that no write path is missed. positionEdited calls putValues() before the repaint, and outlineLevelChanged calls layOut(entry) first. Those orders stay, and only the final call changes. In valueEdited, the KeyPicture opacity tweak to the scene frame still happens before the refresh. chooseWallpaper sets the model's wallpaper path before refreshing, so the mark for the background reflects the new path. I still need to look at choosePicture and any other handler not touched here. If some of them write to the model without ending in one of these calls, they need the same treatment. The early returns, when there is no entry or no alignment element, still skip the refresh, which is correct because nothing was written.

The range warning in readValues currently builds "Please enter an integer between 0 and %1." in English. The language table has message 431 for the lowest and highest allowed number, so I add a named constant rangePromptText next to the other text numbers. I fill it with .arg(0).arg(maximumValue). This assumes the table entry has two placeholders in that order, which I should confirm against the language file. If it has only one placeholder, the second arg would warn and drop the maximum. Focus and selectAll behaviour after the message is unchanged.

Tests should pin down several things. After each kind of panel edit, the tree's mark for that element turns on. Restoring the default value turns the mark off again. Entering an out-of-range number shows the translated message with 0 and the maximum substituted, and returns nullopt with focus kept on the edit. A test with a stub DialogService can capture the message text for that last check.